When only the answer key is written from the command line for a worksheet whose export kind is a PDF, the key should give the page each exercise is printed on, along with its number. Without the PDF layout, those pages cannot be known.

Today NeedsDesktopModule asks for DesktopNeed::DrawThePdf only when writtenKind is set and DrawnByTheDesktop says that kind is drawn by the desktop. A WriteAnswers job that writes no worksheet has no writtenKind, so it gets None. The PDF pagination never runs, so the answers cannot name pages. The paginator now records each exercise's worksheet page and printed number in its Labels, and LayOutSheets gathers them into copyLabels. Reaching that layout needs the desktop module, so a WriteAnswers job with no writtenKind and a desktop-drawn plan.exportKind should ask for DrawThePdf too.

I key this on the plan's export kind rather than making writtenKind imply a PDF, because the job still writes only answers. The caller that handles WriteAnswers probably still needs a check that it lays out the PDF and passes copyLabels into the answer writer. A test should pin three cases. WriteAnswers with a PDF export kind gets DrawThePdf. A non-desktop export kind stays None. An existing writtenKind still takes the first branch.